Pages currently reach straight into the station's receive pipeline (st.rx.user, st.rx.subscribe) and link objects. As a result, each page depends on how the station is built inside. Each page also has to be hand-wired into the main window's tab list somewhere else. The advanced frame-decoder page ("高级收码") should follow the other pages. It should use the station's own interface for its user frame tables and subscriptions. It should also declare its own tab entry so the window can pick it up.

Today FrameDecoderPage holds a feed built from st.rx.user. It subscribes and unsubscribes through st.rx and returns station().rx.user from tables(). That ties the page to the station's rx member. The status, wave, CSV and terminal pages are moving to accessors on Station: record(), subscribe(), subscribeChunks() and sendString(). This page should do the same, so the rx layout can change without touching pages. I swap every rx reference for userFrames() and subscribe/unsubscribe on the station. The destructor keeps pairing the unsubscribe with the constructor's subscribe, so the station never holds a dangling feed pointer.

The pages are also being made to register themselves through ORQ_PAGE_ROW. So I add a frame_decoder row with the translated caption "高级收码", no group caption, object name TabSheet_rx2, help key HELP_RX2, order 20 and makePage<FrameDecoderPage>. Order 20 places it after the basic terminal's 10 and before the flight wave's 30. The row sits before the anonymous namespace but inside namespace orq, the same as the other pages. Wherever the tab list is assembled probably still needs checking, so that the old hand-written entry for this page does not create a duplicate. A test should build the page on a station and check that frames pushed through the station reach feed_. It should also check that tables() aliases the same object as userFrames(), and that destroying the page removes the subscription.